Large stretches, such as scaling a frame up to fill the window, write every output pixel through the processor cache. The window surface is read next by the display server, not by us, so these writes only push out data the program needs next. Stretches that large should bypass the cache while giving the same pixels as before, and the tests should cover that size.

Today DownRow blends each output row. With AVX2 it runs DownEights, which writes 32 bytes at a time with unaligned stores, and the SSE2 and scalar code finish the rest, all through the cache. Any stretch at or above a size threshold (I'm using 4 MiB of output) should instead use streaming stores, chosen per call by a pastCache flag. The 16-byte streaming store needs an aligned address, so DownRow first writes whole pixels one lane at a time up to the first 16-byte boundary, then calls DownEights<true>. Smaller stretches keep the cached path, which is quicker for them. The presenter's plain same-size copy has the same problem, so it moves to a shared copy-out helper with a finishing step. The stretch probably needs a store fence at the end too, and I still need to check that.

The existing test sizes are all far below the threshold, so none of them reaches the new path. I'm adding Case{300, 200, 1202, 875}. Its output is just over 4 MiB, and its rows should begin at varied offsets within 16 bytes, so the lead-in loop is tested at different lengths. I'm also adding a part stretch of that size whose rectangle starts at x = 3, so the part starts away from any boundary. Each channel must stay close to the reference, which shows the streamed pixels and the lead-in pixels match the cached path.